Replay navigation has two buttons, one stepping back and one stepping forward through the move record, and each carries its own copy of the same square-by-square walk. That walk compares two neighbouring positions, redraws the squares that differ and reports any capture. The copies differ only in direction and in how the capture is labelled, so any fix made to one can easily miss the other. I want a single walk that both buttons share. Behaviour must stay exactly as it is: the same squares redrawn, and captures counted going forward and uncounted going back.

Today REPLAY_Click takes the position at moveNumber and the one before it, and AFTER_Click takes the position at moveNumber and the one after it. Each loops over x and y from 1 to boardSize and skips squares that are equal in the two positions. For every other square it writes the target position's code into board, then calls 描画_絵 and 描画_桝輪郭 with outlineColor. If the square is occupied in both positions, it first calls 調査_駒取得. Going back, the call passes "取られる" with the shown piece and then the earlier piece. Going forward, it passes "取る" with the later piece and then the shown piece. In both cases the argument order is the piece from the later position first and the piece from the earlier position second.

That observation is what lets me merge them. I will write a file-local helper that always receives the earlier and later boards in chronological order, plus a flag for direction. The flag chooses the target board (later when going forward, earlier when going back) and the label passed to 調査_駒取得. The capture arguments stay later-then-earlier in both directions, so the reported pieces do not change. I could instead pass "from" and "to" boards, but then the capture arguments would have to swap depending on direction, and that swap is exactly the detail most likely to go wrong. Putting the helper in the anonymous namespace next to redrawMoveStatus keeps it out of Form1's interface. It touches board, the draw calls and outlineColor through the Form1 reference. I still need to confirm those members are reachable from a free function, as redrawMoveStatus apparently reaches moveNumber.

The order of calls around the walk stays where it is in each handler. REPLAY_Click walks first and then calls 描画_将棋盤桝. AFTER_Click calls 描画_将棋盤桝 first and then walks. I will keep that difference rather than tidy it, because it affects what ends up drawn over what. The index arithmetic stays the same as well: n - 1 when going back, n + 1 when going forward. Whatever guards each handler already has on moveNumber remain responsible for keeping those indices in range.

While I am here, 手順保存 copies board into its record entry with its own nested loop over 1..boardSize. A whole-object assignment says the same thing more plainly. It would also copy any cells outside that 1..boardSize range, which should be harmless but is worth a glance. Before relying on it I need to check that Board is a copy-assignable type and not a raw C array.

Tests should replay a short game that includes a capture. Stepping forward past the capture must report "取る" with the capturer first and the captured piece second. Stepping back must report "取られる" with the same pair. After either step, the board must equal the neighbouring record entry. A step across a quiet move must redraw only the two squares involved and report nothing.